The window back end only ever shows the 640x480 game screen. A companion picture can now be drawn beside that screen, but the window has no way to show it. Pressing F1 should show or hide it, and when it is shown the window should display both as one 960x480 picture, scaled as a whole the same way the screen alone is scaled today. The panel's own keys (F2–F4, Tab, PageUp, PageDown) should go to it, never to the game. A click on the panel must not reach the game or end a short pause.

Right now everything in the window is built around kScreenWidth. The startup scale is the largest whole number that fits the usable display bounds, capped at 3. The window's minimum size, the renderer's logical size and the streaming texture are all 640x480. Present converts the framebuffer's 16-colour palette to ARGB row by row. Fitted sizes its enlarged target from the screen width. None of this leaves room for a second picture, so "show the panel" is really "make the picture's width variable".

I'll keep one value, shownWidth_, taken from ShownWidth() in side_panel.h, and use it wherever kScreenWidth meant "the picture's width": logical size, minimum size, the fit factor, the enlarged texture's size, and the shrink test. I'll create the texture once at kWidthWithPanel wide and copy only the shown rectangle from it. That is simpler than destroying and recreating the texture on every toggle. The fit path needs one extra detail: when Fitted returns the enlarged texture, it has already cropped to the shown part, so the source rectangle must become null. Its cache also has to know the width, so I'll add enlargedWidth_ next to enlargedBy_. Otherwise a toggle at the same scale would reuse a texture of the wrong shape. The pixel conversion moves to ShownPictureArgb, so the screen and the panel are composed in one place. The PNG writer, which now uses ShownIndex, then agrees with the window.

When the width changes, Present notices and calls Relayout. That resets the logical size and integer scaling, respecting fit_ and shrunk_. If the window is full screen or maximised, only the minimum size changes. Otherwise I keep the scale the window had, measured against the old width, limited by the largest scale that fits the display at the new width, and resize to it. The order of the two calls matters. When shrinking, I lower the minimum size first, or the resize gets clamped. When growing, I raise the minimum after the resize. To serve both the startup window and Relayout, I'll pull the display-bounds sum out into LargestScale, which still falls back to 2 when the bounds cannot be read.

For input, F1 toggles the panel only on a non-repeat press and only if PanelInstalled(). Then it presents at once, because the game may be sitting in a wait. The panel keys map through PanelKeyOf, repeats included, and present only when PressPanelKey reports a change. EndsShortPause has to ignore F1 and those keys. It also has to ignore button presses whose x is at or past kScreenWidth. With the logical size set, event coordinates are probably in picture space, so that comparison is meaningful. The pointer-reading code probably also needs to clamp or drop panel clicks so the game never sees them; I still need to check that. The scripted input path needs the same rule: F1 and the panel key names are swallowed before the game's key handling.

Edge cases: toggling while shrunk or in fit mode, toggling while maximised, and a display too small for 960 at the old scale. The limit from LargestScale covers that last one.

A test should install a fake panel that paints itself and counts redraws. It presses F1 twice and checks that PanelShown and ShownWidth follow, that the minimum width equals the shown width, and that the window keeps a whole-number scale of that width. It should also check that the right edge shows the panel colour or black, and that the options file's panel line is rewritten while the other lines stay.